On a Unix host the extractor cannot restore symbolic links. An archive entry whose Unix mode marks it as a link has the link's target text as its data. Today that entry comes out as an ordinary file holding the target, so a packed tree does not round-trip. On extraction, a link entry should become a real symbolic link pointing at the stored target. The link itself should carry the stored timestamp, and the stored owner and group when owners are asked for. A link that cannot be made should be reported as a failed entry. It should not silently turn into something else.

Right now the host layer sets an entry's time in one place, set_handle_times. It fills handle_times with the seconds and nanoseconds and calls utimensat with a null path, which acts on the open handle. Both dos_set_unix_meta and dos_set_date_time share that one noinline copy, and the comment says it is there to keep the code small. There is no way to make a symbolic link at all, so the extractor has nothing to call for a link entry. That is why a link's target ends up written into a plain file.

I need a host call that makes a link at a path, in place of whatever file or link stands there. It also has to give the link its time and, where owners are wanted, its ids. A link has no mode of its own, so no chmod. Rather than write a second utimensat site, I'll widen the shared helper into set_times with an optional path and flags. With a null path it behaves as before on the handle. With a path it takes AT_FDCWD-style semantics and AT_SYMLINK_NOFOLLOW, so the time lands on the link and not on its target. Keeping one copy matches the size reasoning already in the comment. I'll add local constants for -100 and 0x100, since this code issues raw syscalls.

dos_make_link first goes through fails(HostCall::create_file), so the existing failure injection covers it as well. Then it removes any file or link at the name with dos_delete_file. Unlink won't remove a folder, so when a folder stands there the later symlinkat fails, and I return -1 for that. The link is made with symlinkat relative to path_folder, using at_path(path). That matches how files are created: in the folder that was walked, not through a name that might have been swapped since. The time and fchownat calls use the same folder handle and relative name with no-follow. Owners are set only under __STDC_HOSTED__ when unix_meta_options.owners is set, mirroring dos_set_unix_meta. The target is passed exactly as stored, '\\' included.

For that I need SYS_SYMLINKAT (266), SYS_FCHOWNAT (260) and a five-argument syscall5 that puts the fifth argument in r8. The header needs the new declaration. In the extractor, a link entry is not created as a file. Its data is moved in test-only mode so it gathers in the window, which gets a terminator at original_size. The link is made only when data_crc_matches, and a failure there becomes cannot_create. A target at or over LINK_TARGET_LIMIT is refused before its data is read, and that holds for -t too. The listing should read the target the same way and show the entry's type as "link".

For edge cases: an existing regular file or an older link at the name gets replaced. A folder at the name makes the call fail and the entry is reported. A target with '..' or an absolute path is stored as is, because the link is made and never followed. The walk is expected to refuse entries whose path runs through a link, though that still needs a look in the walk code. A damaged target makes no link.

Tests should pin down several things. Extracting a link entry yields a symlink whose readlink equals the stored target. lstat on the link shows the stored mtime with nanoseconds, and the target file's time is untouched. Ownership applies only with owners on. Any file at the name is replaced, and a folder at the name gives cannot_create. A bad CRC makes no link, and a too-long target is refused under both extraction and -t. The existing handle-time paths for the DOS date and Unix meta must still set times on the handle exactly as before.